The host driver can only play its one built-in model against the plug-in. That makes it useless for checking how the plug-in and the render window cope with real scenes of realistic size. It also never asks the render window to export its view, and it does not exercise the attribute round trip the window now performs.

Wanted:
- The driver can export a model file of any format the Assimp library reads.
- It has the render window write its view as a PNG file, by default, with a way to skip that.
- It confirms that an attribute the window sets comes back.
- A file it cannot read ends the run cleanly, before any session exists.

Today main parses three options (--edits, --hold, --work-dir) plus an optional plug-in path. It builds the built-in model only after the plug-in is loaded. runSession then exports the model, compares digests, optionally plays the edit session, and waits for a redraw. There is no way to feed the driver a different model, nothing asks the render window for its view, and nothing checks the render window's new behaviour. After the model arrives, that window asks for GeoReference attributes and sets (Model, RenderWindow, Shown) to "1", logging "sent setEnt Model RenderWindow Shown 1".

main is getting long, so I will pull the command line into a parse function that fills an Options struct. runSession will take the struct instead of a single bool. The new options are --model FILE, --png PATH (default orvanta_view.png, made absolute with QFileInfo so that the path the window logs can be matched exactly) and --no-png. The edit session is written against the built-in model's entities. Combining --edits with --model is therefore a usage error with exit code 2, not something to try and fail confusingly.

Reading the model moves to before the work folder and the plug-in. A file that cannot be read has to print exactly one line, "orvanta_host_driver: cannot read <path>: <reason>", on stderr, exit with code 2, and leave nothing behind. That includes no work folder under --work-dir. Loading first also lets me print a summary from the model's digest and pick the progress bar from the triangle count. Large models (over kProgressBarTriangles) get a bar while exporting, but only when stderr is a terminal. HostSide now needs the model too, because it has to answer attribute requests and store the value the window sets. I also turn on receiveBase64Attributes so the preview reaches the window. model_loader, model_attributes, ProgressBar and the HostSide signature change live elsewhere and need a look when I wire this up.

The attribute check must not fail against a window that never sends anything. The window only sends after the EnumeratingScene transaction and a later "onSetState loadingModel=0". So I wait until either the sent line shows up, "closed" shows up, or a loadingModel=0 state line appears after that transaction's begin. I then allow a short grace (kRoundTripGraceMs, 2 s), because the requests are logged just after the state answer. If nothing was sent, I report "not seen" and carry on. If something was sent, the dictionary message with value=1 has to come back within the step deadline, or the run fails.

The view export calls obrExportMI with the absolute path. It then waits for "exported <path>", "export failed <path>:", or "closed", and reports each outcome distinctly so a failure names the window's reason. I run the view export after the round trip and before the edits, so the PNG shows the model as exported.

A test should run the built binary with an unreadable model and a nonexistent plug-in path. The cases are an empty OBJ, a points-only OBJ and a missing .glb. It should assert exit code 2 and that stderr starts with the exact prefix. It should also check that the work folder was not created, which proves the read happens before the plug-in load and before any session files are made.